Today a JPEG frame that libjpeg cannot decode takes down the whole process. show_video_data and lcd_draw_jpg hand bad data to libjpeg's standard error manager, and that manager exits. Examples are an empty or negative length, a spoiled frame, or a frame that ends too soon. A live camera viewer should not die on one bad frame. Such a frame should make the call return -1, and the lines already drawn should stay. The caller also needs to see what libjpeg reported, both warnings and the fatal error, so it can decide whether to print these or summarise them later.

Right now decode_and_draw sets up jpeg_std_error on a local jpeg_error_mgr. libjpeg's default error_exit then ends the process, so the existing death tests expect exit code 1 with "Empty input file". The CMYK refusal prints its own line to stderr and returns -1. Nothing records what happened, so a long-running viewer can only let each image's first warning reach stderr or lose it.

I'll wrap the standard manager in a struct that keeps jpeg_error_mgr first and adds a jmp_buf. error_exit then longjmps back to a guarded caller, which destroys the decompressor. emit_message keeps the standard behaviour of printing only an image's first warning, and drops trace levels. Going through setjmp/longjmp is the route libjpeg itself expects, because error_exit must not return. Throwing a C++ exception through libjpeg's C frames is not an option.

Messages are kept in a global report with a small fixed array, deduplicated by msg_code, because the text carries numbers that vary from image to image. A fatal message must always land last, so it overwrites the final slot when the array is full. The colour refusal gets its own code of 1000, above libjpeg's range. Printing stays the default, and a global flag lets the caller silence it. The header comments need the new -1 meaning.

Tests should replace the death tests with parameterised cases: each returns -1, the last line of stderr is libjpeg's message or stderr is empty when printing is off, the report is failed with that message last, and the screen is untouched. Truncated data should warn with JWRN_JPEG_EOF and not fail.